The unit tests have grown overlapping and costly checks, which makes the suite slower and harder to maintain. The text-format tests include a large randomized round-trip check on top of fixed expected-output cases. Slim the suite to the checks that carry their weight, so it runs faster and each behaviour is pinned in one clear place, with no loss of real coverage.

Today `ShortestDoubleReadsBackAsTheSameValue` runs 20,000 iterations from a seeded `mt19937_64`. Half the values are raw 64-bit patterns bit-cast to double. The other half are `ldexp` of a mantissa in [1, 2) with an exponent from -14 to 53. Non-finite values are skipped. Each value goes through `shortestDouble` and back through `std::from_chars`, and the test asserts that the whole string is consumed and the bits match. It is the heaviest test in this file, and it is the only reason the file includes `<bit>`, `<charconv>` and `<random>`. I could shrink the loop, but a smaller random sample is worth little. The fixed-string `shortestText` cases already pin the exact output, and the round-trip property is probably better checked once, wherever the double formatter itself is tested. I still need to confirm that coverage exists before relying on it. That matters most for subnormals and values near the top of the range, which the random half of the loop reached.

Removing the test means dropping those three headers. First I should check that nothing else in the file uses `std::bit_cast`, `from_chars` or the random engines. `<limits>` stays, because the remaining test still uses `std::numeric_limits<float>::max()`. After that, the existing `shortestText` expectations should still pass unchanged. They are now the file's only guard on the format.